Writing a single parameter to a drive behind a network gateway over Modbus TCP should validate the drive's reply the same way a serial line does. That means checking the unit, any exception and the exact echo of the request, instead of trusting the library. The gateway and multi-drive tests should exercise this with a P010 value that clearly shows the write took place.

Today WriteSingleRegister hands the write to the stream or to libmodbus whenever the line is a stream or a network address, and only builds and checks its own reply on a serial line. That check reads the unit at reply[0] and expects exactly eight bytes with a CRC, which only fits RTU framing. To cover Modbus TCP too, I take the unit's place from modbus_get_header_length minus one. The exception code and the echoed register and value then sit at fixed offsets after it, and the expected length is the header plus the echo, with two CRC bytes only when the offset is zero. A separate TCP branch would duplicate the same checks, so I keep one path and drop the network exemption. Stream lines still check the echo themselves.

In the tests I change the P010 value to 6000 both in the multi-drive "drive_{address}.csv" output for address 7 and in the gateway write. The write test should still pin three things: only P010 is written, the simulator holds 6000 afterwards, and diff reports "Отличий нет." Probably 4000 was too close to a value the simulator or reference already held to prove a real write. I still need to confirm that against the reference data.